For a MERGE statement that assigns the same target column in more than one WHEN branch, the lineage output lists that column several times. Each written column should appear once, with lineage drawn from every branch that assigns it. Duplicates confuse consumers and misreport the write set.

Right now emit_columns takes the ScopeColumn vector as the resolver built it and emits one output per entry. A MERGE can update a column in a WHEN MATCHED branch and insert it in a WHEN NOT MATCHED branch, so the same name turns up twice. Each copy carries only its own branch's leaves. I want to collapse these before emitting, keyed by model::folded(name) so that case differences don't keep duplicates apart. The first occurrence keeps its position, and later occurrences append their leaves to it. I'll gate this on st_.kind == StatementKind::Merge. For other statements, a repeated output name can be legitimate, such as a SELECT listing the same column twice, and must stay as two outputs.

There is a concern with target_columns being indexed by k after collapsing. For MERGE those targets probably need to line up with the merged order, so that mapping still needs a look. The merged leaves may contain duplicates. I'm not sure the dedup that the earlier leaves.swap(unique) step does covers this path, so that needs a check too. Tests should pin down a MERGE that updates and inserts the same column in different case: it should give one output whose leaves come from both branches, in first-seen order. They should also confirm a plain SELECT with a repeated column is unchanged.